The rename-adapter sheet's sample VLAN name sometimes shows a label the VLANs do not end up with. If someone types the adapter's hardware name again, for example "USB 10/100/1000 LAN" for en7, the preview shows "USB". The store treats that name as no name of the adapter's own and labels the VLANs "en7". The preview should follow the same rule the store uses when it writes the names, so what the sheet promises is what the VLANs get. An adapter the model no longer lists should still get a sensible preview.

Right now `RenameAdapterSheet::previewLabel(typedName, bsdName)` trims the typed text of white space and line breaks, splits it at spaces only, and returns the first word, or the BSD name when nothing is left. It has no idea what the adapter's hardware name is. So it can't copy the store's rule that a name equal to the hardware name falls back to the BSD name. The preview and the stored VLAN names then disagree.

I don't want a second copy of that rule in the sheet. The preview should call the same naming logic the store uses, `AdapterNaming::label`, which takes an `AdapterRecord` and the typed name. That means `previewLabel` needs the record. I'll make it take an `AdapterRecord*`, the BSD name and the typed name. When the model no longer lists the adapter, the pointer is null and I build a bare record from the BSD name with no hardware name, so nothing can match and the old first-word behaviour stays. The header only needs a forward declaration of `AdapterRecord`. The sheet's callers, and the widget code that updates the sample, probably need their arguments changed to pass the model's record; that still needs a look.

The unit test keeps its earlier rows and checks each one both with an en7 record and with null. It adds cases for the hardware name typed exactly, with surrounding white space (it should still give en7), and with extra text after it ("…LAN 2" gives "USB"). A widget test should type names into the sheet, click Rename, and confirm the stored VLAN name uses the same label the sample showed. The long-name layout test should type something that isn't the hardware name, so its text really is a name of its own.